Repairs made beside a validation check are meant to run on their own thread at a lower priority than the check, so they never slow a page down: a sound page never uses its repair, and every page waits for its check. Today only the repair-ahead path does this, by hand, inline. Any other repair started beside a check would have to repeat it. I want one shared way to start such a repair with that priority. It must hand back what the repair made, or what it threw, and a test should cover it.

At present VornickStartTidyRepairAhead builds its own std::async task. Inside the lambda it calls lowerCurrentThreadPriority(VornickTidyFilter::RepairThreadNiceIncrement), and it shares the future only when it hands it to loaded.setRepair. The reason for the lowered priority sits in a comment inside that lambda. Nothing stops a second caller from forgetting the nice call, or from running the repair on a pooled or deferred thread that would never be lowered. I want a static template, startRepairThread<Made>, on VornickTidyFilter. It runs a std::function<Made()> under std::launch::async, lowers the thread first, then returns the shared future. The reason for the priority then lives once, in the header. The template sits in the header, so the lowering goes through a private static, lowerRepairThreadPriority, defined next to the repair code. That keeps lowerCurrentThreadPriority out of the header. std::async matches how the code already works: exceptions travel through the future. The destructor of the last async future joins the thread, so what the repair made is destroyed with that future and never later on the worker thread. The repair-ahead caller then just passes the shared future on.

The test should check three things. First, tidy started from a repair inherits the lowered nice, which the stub script reads from /proc stat. Second, the function's own thread reports current nice plus the increment, capped at 19. Third, a repair that throws rethrows from get(). The header also needs <future>, and the test needs the resource and unistd headers.